The crawl import accepts station names the tables cannot store. A timetable stop may name up to 20 Chinese characters, but the initials table holds only 10. A group file line may also carry names that are not station names at all, such as Latin text. Over-long timetable names should be rejected with a clear error, and non-station names in groups should be passed over.

Today `IsStationName` sits privately in the import code and allows up to 20 characters, matching the width of the tables' Station field. The real limit is narrower, because 10 initials fill the initials table's field. So an 11-character name gets through and probably breaks or truncates later. The group reader, `ReadGroups`, only strips blanks and keeps every non-empty name it has not already taken. A Latin name like "Datong" therefore ends up in a group even though no train can call there and nobody can type it as a station. I'll move `IsStationName` to the station list header so both readers share one rule, and cap it at 10. In `ReadGroups` I'll skip invalid names rather than fail, since a stray alias is harmless. I'll check it only after `any` is set, so a line holding only such names doesn't trip the empty-line error.

For tests, I'll change the `大同` group to start with "Datong" and expect the import's output to stay the same. I'll also add a timetable stop named with 11 characters, which should fail with "timetable:3: not a station name: …".